The gateway transport does too much work per frame. Every outgoing text has its characters counted, even a short one that could never reach the multipart threshold. Every received frame has its "type" extracted only to build a log line, even when info and trace logging are both off. Every inbound text is also handed to three separate handler stages, each of which decodes it again.

I want sending and receiving to skip this work when it cannot matter, so that busy sockets are cheaper. Multipart splitting, log output and the order in which the three stages run must stay as they are.

Today `sendText` calls `graphemes::count(text, multipartThreshold + 1)` on every non-part send before deciding whether to split. A text of at most `multipartThreshold` bytes cannot hold more than that many grapheme clusters, because each cluster takes at least one byte. So I can test `text.size() > multipartThreshold` first and count only when that holds. The split decision stays exactly the same, and short sends no longer pay for the count.

On the receive side, `webSocket` calls `receivedType(message)` unconditionally and passes the result to `logFrame`. `logFrame` then uses it only in its info branch, and it takes that branch whenever trace is off, without checking whether info is enabled at all. I want to reshape `logFrame` to take the text and an optional type. At trace level it logs the text as today. Otherwise it checks `enabled(info)` before doing anything, and only then works out the type: the given one, or `receivedType(text)` when none was passed. Receivers pass no type; `sendText` passes its own. One thing I need to note: a send whose `type` is empty would now log the text's own "type" instead of an empty string. That is probably harmless, but I should check the callers. Since `Logger::enabled` now also asks whether any sink or the console wants the level, the skip covers the case where nobody is listening.

`dispatch` currently runs `receivedGateway`, `receivedCommunication` and `receivedAed` in turn, each in its own try block, and keeps the last failure. I want to call a single delegate hook, `receivedText`, instead. Its default body in the delegate interface keeps the same order, keeps a throwing stage from blocking the later ones, and rethrows the last failure, so existing delegates behave as before. A handler that can decode the framed text once for all three stages overrides it. `dispatch` keeps one catch around the call, and its handling of `failure` afterwards stays as it is. The declaration of `logFrame` in the header changes to match, with `type` defaulting to empty.

Tests should pin down the following:
- A text of exactly `multipartThreshold` bytes goes out as one frame.
- A text with more bytes than the threshold but no more graphemes than it also goes out as one frame.
- A longer text is still split.
- With trace and info disabled, receiving does no type extraction and logs nothing; at info, the line still shows the type and byte count.
- A delegate that overrides `receivedText` is called once per frame.
- A delegate that does not override it gets the three stages in order, and the last stage's failure propagates when an earlier one also throws.